The spline sampling code writes its "no limit" sentinel as a raw DBL_MAX from <cfloat> and computes lengths as the square root of a squared norm. The rest of the library expresses the same ideas through its own shared sentinel and norm helper. The chordal settings passed into sampling are already described in terms of that sentinel. Sampling should use the same vocabulary so the "no limit" value cannot drift between files. Sampled output must stay exactly the same.

Today smallest_probe_size checks whether the tolerance equals DBL_MAX and, if so, skips chordal_size. subinterval_count returns 2 when h equals DBL_MAX. piece_length and the start tangent length a both use std::sqrt(norm2(...)). These comparisons only work because every producer of the sentinel also uses DBL_MAX: chordal_setting in the meshing file, and spline_curvature and chordal_size in the segment file. The meshing file's comment already calls the "off" value unset, the largest double. Having one concept spelled two ways is the risk.

I am switching all producers and consumers together. chordal_setting returns unset. spline_curvature returns unset for zero velocity. chordal_size returns unset for non-positive curvature. Here, smallest_probe_size and subinterval_count compare against unset. The cfloat include goes away in favour of <vorn/filum.h>. Changing only this file would break the equality tests the moment the two constants differed, so they have to move as one. The lengths become norm(...), which probably matches what norm2 already implies. I still need to confirm norm is defined for point<D> at both D values and gives the same result as sqrt(norm2). That matters because the sample counts come from ceil(G / h).

Edge cases: a zero or NaN tolerance, or -unset, must still give 2 subintervals per piece. A zero-velocity point must still not shrink the probe size. Also 0.1 * e is not unset when e is unset, so the tol == unset branch is probably never taken from spline_mesh. chordal_size's own return of unset for zero curvature still reaches subinterval_count unscaled, and a finite 0.5 * min_size cannot override it through the std::max. A test should pin sample counts and parameters for a straight chain with the tolerance off and for a curved chain with a finite tolerance, unchanged from before.